A diagnostic upload can reach the server twice. When a server reads a POST and then drops the connection without answering, the HTTP client quietly sends the same request again. The result is a second archive upload, or a second report PATCH. Each request must go out exactly once, and a dropped request should be reported as a failed transfer. The client should also stop depending on a running Qt application object. It should not keep holding the memory that a large response took once the transfer is done. Peers must still be verified against trusted authorities.

Today HttpClient runs a QObject Worker on a QThread, and that worker drives a QNetworkAccessManager. The header states the cost: a QCoreApplication has to exist while requests run. Trust is set by passing a whole QSslConfiguration, and peer verification stays on whatever that configuration says. The worker also maps Qt's reply errors back into our model. In isStatusError, HTTP statuses that Qt reports as errors are treated as answers, and describeError names the QNetworkReply error kind. The transfer time-out is the only cancellation.

The real problem is resending. When a connection closes before any response, QNetworkAccessManager may retry the request on a fresh connection. That is fine for a GET, but for our POST of an archive it means a duplicate upload. I can't reliably switch that off through the Qt API. So I'm moving transfers to libcurl: one multi handle on a std::thread, with each request on a connection of its own and never resent. The header says this outright. Keeping Qt and adding a "Connection: close" header would not stop its internal retry, so it doesn't solve the problem. Curl also removes the need for an application object. shared() still shuts down when the application object is destroyed, and falls back to shutting down at exit when there is none. curl_global_init has to run once, before the first transfer.

Trust has to change shape as well, because curl takes a CA file rather than a QSslConfiguration. setSslConfiguration becomes setTrustedAuthorities, which takes a path to a PEM file and keeps it as a string in authorities_ under the mutex. It applies to requests started after the call. Peer and host name verification must stay on whatever the file contains, so no caller can turn it off. The test fixture's trusting() helper goes away, and the test calls the new method directly.

The message types HttpRequest, HttpResponse and HttpError move into their own header so the transfer code can share them. HttpCompletion keeps its signature. On memory: the body handed to the completion is the client's only copy, and it is freed when the completion returns. After a transfer above a threshold, I trim the heap, which is probably why malloc.h comes in. Member order matters now. worker_ has to be constructed before thread_ starts, and the thread has to be joined before the worker goes away. Redirect handling with its limit stays as it is.

Tests need to pin several things down:
- A server that reads a POST or PATCH and drops it unanswered sees exactly one request, and the task ends in error.
- A failed remote-run upload produces exactly two requests: the upload and its report.
- Response headers whose names are not UTF-8 are skipped one by one, and the valid ones are still logged. The test printer therefore gets a bytes path that repairs the text.
- The archive body goes out byte for byte as it was read, even if the file changes afterwards.